Across the C++ sources, formatting has drifted from what the project's formatter produces. Include blocks are ordered inconsistently: third-party headers such as fmt and gtest sometimes sit above the standard library headers and sometimes below them. Some lines run past the column limit, and short function bodies sit on one line in some places and are wrapped in others. The sources should match the configured formatter's output exactly, so that running it gives no churn and reviews of real changes are not buried in whitespace noise. Behaviour must not change.

The Xvfb test helper includes fmt and gtest before the C++ standard headers. Other sources in the project order their includes the same way, with third-party headers above the standard ones. A few statements also exceed the column limit. One is the `std::unique_ptr<std::shared_ptr<JsOutcome>>` line inside the JavaScript completion callback. Others pack arguments in ways the formatter would reflow, such as the `execlp` argument list and the `fmt::format` call in `window_skip_reason`. The cause is that the code was written by hand and never run through the formatter, or was run under different settings.

I want the formatter to be the single source of truth. So I am applying its output as it stands rather than hand-tuning each spot. In this file that means standard headers first, then a separate block for fmt and gtest, with system headers like `sys/wait.h` and `unistd.h` still on top. Long calls get rewrapped where the formatter breaks them. I will not touch the string literals, the argument order, or the `static_cast<char*>(nullptr)` sentinel that terminates the `execlp` list. The split message text in `window_skip_reason` must join to exactly the same string, so I keep both pieces character for character.

The same pass covers the other sources: the routes, logging, single-instance, sqlite query and X drag helpers. In the drag helper, `utility` moves above the X11 and gdk headers. That is worth a look, because that file's comment notes the X headers define clashing names, and include order can matter there. Everything is whitespace and ordering, so the existing test suite passing unchanged is the real check. Beyond that, running the formatter again should produce no further edits, which pins down that the configuration and the tree agree.